Every 3D viewer object (point cloud, octree, mesh, volume) hard-codes its keyboard handling as a switch on raw key codes inside notifyCommand. Each copy repeats the same setBusy/handled/postRedisplay bookkeeping, and the keys each object accepts are listed nowhere except in the switch. Nothing can list an object's keys, label them or show what they do. The point cloud's keys should be described in one declarative place per object, with a short label and a one-line description, and should behave as they do today.

Today GLPointListObject::notifyKey is an empty stub that returns 0, and all the work happens in notifyCommand. That function calls setBusy(true), switches on the raw command character, sets a handled flag, calls setBusy(false), and calls postRedisplay only if handled. The keys are '+' and '-' for point size (clamped at 0, which hides the points). ',' and '<' lower thresholdLow, and '.' and '>' raise it, both by (valueMax - valueMin)/100, and both mark indicesStale. '1' selects default drawing, '2' the depth buffer, and '3' toggles own colours; the '3' case clears handled when setShowOwnColors fails. PAGE_UP and PAGE_DOWN step the colour map. The other GL objects carry near-identical copies of this scaffolding, and none of them says declaratively which keys it owns.

I want each object to describe its keys as a static table instead. Each row holds an action, its keys, an optional short label, a description, and flags. The shared dispatch then handles busy state and redraw from the BUSY and REDRAW flags rather than from per-object code. The octree, mesh and volume objects are moving to a bindings() table, a runAction(const KeyBinding &), and a stepColorMap hook, so the point cloud should follow the same shape. I could keep the switch and bolt a help table on beside it, but the two would drift apart. Mapping rows to an Action enum makes the table the single source of truth. It also lets ',' and '<' share one row rather than sharing case labels.

runAction only needs to return whether the action took effect. OWN_COLORS returns the result of setShowOwnColors, so a cloud without both colours and values still reports the key as unhandled, as the old code did. That assumes the shared dispatcher skips the redraw when runAction returns false; this still needs a look. The colour-map rows carry the NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP flags and also route through stepColorMap. For the point cloud, stepColorMap is just setColorMap(colorMapIndex + step). The octree differs because it also reapplies the data item's threshold. The threshold step is still computed from valueMax and valueMin at call time, and the point-size floor stays at 0.0f, not the octree's 1.0f.

Beyond this file, the header needs the Action enum, the bindings(), runAction and stepColorMap declarations, and the removal of notifyKey and notifyCommand overrides. That depends on whatever base class now owns notifyCommand and consults the table. The labels matter: rows with a null label are keys only, and rows with a label such as "Data" or "Zbuffer" are probably meant to surface in menus or help text.

A test should pin down the behaviour key by key. '+' and '-' change pointSize, and '-' stops at 0. Both ',' and '<' lower thresholdLow by one hundredth of the value range, and '.' and '>' raise it. '3' on a cloud lacking both colour sources is reported unhandled. PAGE_UP and PAGE_DOWN move the colour map by one in each direction. Unknown keys stay unhandled, and no redraw is requested for them.